Building the launch list for a large launch runs on one thread, even when the launch is run with several jobs. Big burst generations take a long time to compute before rendering can start. Building the list should use the launch's jobs, and it must give exactly the same particles and leave the random seed exactly where it does now.

Right now PopulateLaunchList walks the launch depth first with its own stack. Each particle draws its four factors from the global RandomSeed in launch order, so the next draw depends on every earlier one. That is why the computation cannot simply be split across threads. Still, which sets get launched and how many numbers each particle draws depend only on the list (N, child, am, modes), never on the drawn values. So the work can be done in two passes. The first pass keeps the depth-first walk, records the generator state before each particle, and advances the seed by DrawCount per mode. The second pass replays the factors from each recorded state with seeded overloads of NextRandom and RandomFactor. Sets of one generation depth depend only on their spawning particle, so they can be computed together, and only large generations go to threads. I take RunJobs out of the renderer and put it in a shared helper instead of writing a second thread pool.

The extra uint32_t per particle, plus the plan entries, has to be added to the estimate in ParticleEstimate::Bytes. BuildLaunchList and RunLaunch both need to pass jobs through, with a default of 1. A test should run the same list with 1 and 3 jobs. It should check that RandomSeed ends the same, that the set counts match, and that every state matches field by field. The generation must be big enough to take the threaded path.